When Profile.ini cannot be written, because the file is read-only or a folder stands where it should be, choosing preferences and pressing OK closes the dialog as if the choice were stored. On the next start the choice is silently gone. Choosing a network interface, which is kept in the same file, fails the same way. The main window should say plainly that the choice is not remembered and name the file, in the log pane and the status bar, without a message box. When the write succeeds, nothing extra should appear.

Today a preference choice goes through the preferences command on the main frame. The dialog writes its keys to Profile.ini and closes on OK. The confirmations and the network interface dialog use the same file. The existing tests check which keys end up stored when the file is writable, or when it does not exist yet and OK creates it. Nothing checks what happens when the write fails. Going by the reported behaviour, the failure is probably dropped: the dialog closes normally and the main window stays silent. The user only finds out at the next start, when the old value comes back.

The cause is most likely that whatever writes the profile either reports no failure or is not asked for one after OK. I want the frame to learn that the write did not land and then tell the user. I won't use a message box for this. The user has already made the choice and the dialog has closed, so a modal box after every OK would be intrusive, and it would repeat for each command that touches the file. The main window already has two places for this kind of report: the log pane and the status bar. The text names the full path, so the user can go and fix it: "The preferences chosen are not remembered: <path> cannot be written." The network interface gets its own wording with the same form, "The network interface chosen is not remembered: <path> cannot be written." That way the user knows which choice was lost.

The writing code and the frame's handling of both commands probably need a look. The write has to return success or failure. A read-only file must stay untouched. A directory at the profile path must not be removed or replaced just to make the write work, because that decision belongs to the user. The frame then puts the message in the status bar and as the newest log line after the dialog returns. I still need to check how the network interface command stores its choice, so that it follows the same path.

The test covers three cases in a loop: a writable profile, a read-only file holding a small Preference section, and a folder at the profile path. Each case builds a fresh CMainFrame, picks the "other" display type, and clicks OK through the preferences command. It then checks that the status bar's current message and the third column of the log's first row both equal the expected text. In the writable case that expected text is empty. For the read-only case it also reads the file back and requires the exact original bytes.

The network interface check needs care. OK in that dialog is only enabled when the PC has an interface. The test records whether OK was enabled and cancels otherwise, and it asserts the status message only when a choice was actually made. That keeps the test valid on a machine without interfaces.

Before each case and at the end, the test restores owner read and write permission, then removes the file and any directory at that path. That way a leftover read-only file or folder cannot break later tests. A recording message box service wraps the whole loop, and the test asserts that no box was shown. This pins down the decision that these failures appear in the window rather than in a dialog.